Closing a window that holds the board as a child does not stop the computer's search. It only stops when the board itself is closed as a top-level window. Closing or hiding the window should make the computer play its best move so far at once, because no one is left to wait for it.

Today the board overrides closeEvent and calls SetThinking(false) when Thinking() is true. A close event only reaches the widget that is being closed, so this works only when the board is its own top-level window. When the board sits inside a host window and that window closes, the board gets no close event. With an Infinite level the search then keeps going and the board stays Thinking(). A hide, though, reaches the children of a window that is hidden or closed. So I will watch for QEvent::Hide in the existing event() override and drop closeEvent, its declaration and the QCloseEvent include.

Minimizing also hides the board, but that hide is spontaneous, and the user may come back and still want the search. So I will act only on non-spontaneous hides. The header comment should say the board does this itself. The test will put a board in a parent QWidget, show it, set the level to Infinite, and close the parent from a 30 ms timer while SetThinking(true) runs. It then checks that Thinking() is false and MovesPlayed is 1.